A client can connect to the service pipe, ask for `xray_last_error` when the core runtime log is bigger than the pipe's buffer, and then never read the answer. Today that can hold up the service so the next client's request stalls. Such a client should be let go, so that others, such as a plain `status` request, still get answered promptly.

A silent client that never sends a request is already dropped after a bound, and there is a test for that. The other side of the same problem has no guard that I can see. When the answer is larger than the pipe's buffer, the server's write blocks until the client reads. A client that never reads therefore probably pins the serving loop, and everyone after it waits. The fix belongs where the server writes answers: that write needs a time bound just as the read already has one. It should not be handled by capping answer size, because a legitimate client may really need a large log tail.

The test writes 8192 bytes of log and has a "greedy" client request `xray_last_error` without reading. It then runs a `status` Send on a separate thread and requires it to finish within kHangGuardMs and return kStatusLine. Alongside this, I want a pipe-server test where clients hammer the pipe, to check that Stop still ends the loop while many clients keep coming.